When a kiosk issues tickets without pause on PostgreSQL, every commit announces a hall change, and each announcing commit waits on the server for all the others. The hall's tickets end up waiting on that alone. Busy workstations should announce far less often. Views must still show every ticket of a burst within about a second or so.

Today the hall trigger calls pg_notify on every ticket-changing statement. The server folds only equal notifications within one transaction, so a kiosk issuing in a tight loop makes one notification per commit, and notifying commits serialise on the server. I want each connection to announce at most once per Database::hallNoticeGapMs. The connection remembers the time of its last announcement in a connection setting, so a rolled-back transaction leaves it unchanged. A clock that goes backwards resets it. That means changes inside the gap go unannounced. So the follower needs a trailing read after each burst, this long after the last notification, in addition to the immediate gathered read. Otherwise the later tickets wait for SafetyMs. TrailMs is sized as twice the gap plus GatherMs.

Throttling on the listener side would not help, because the cost is in the writers' commits. The test should pin this down. After the existing single-ticket check, the other workstation issues three tickets back to back. The view must reach four waiting within 1000 ms plus TrailMs, which shows that the unannounced tickets still arrive through the trailing read.